The app can export a catalogue but cannot import one from a comma-separated file. Users want to pick a CSV file, preview its columns, and send each column to a field or skip it before confirming. The import flow should also be testable without real dialogs.

The UI interface is gaining two calls: one asks for an import file name and one runs a column-mapping dialog over a parsed CsvTable. That means every implementer has to provide them. CQtUI forwards them to the shell dialogs and to RunCsvImportDialog. The shell-dialog fakes in the Qt tests need the new file-name method too. This file holds FakeUI, the scripted test double, and it has to follow the same pattern it already uses for export names. It returns the next queued answer from importNames, and an empty queue probably means no file was chosen.

For the dialog, I record every mapping it is shown into importMappingsShown, so tests can check the defaults the caller offers. Acceptance comes from the importAccepts queue. An empty queue means cancel, which matches the comment in the header, so an unscripted test never imports by accident. Only when the dialog is accepted do I apply importAssignments through AssignColumn. That mimics the user redirecting columns before pressing OK, and a cancelled dialog leaves the mapping untouched. Tests should pin down three things: cancel on an empty queue, mappings recorded even on cancel, and assignments applied only on accept.